Creating a BPS patch with the copying encoder needs a cheapest-end record for every target byte, whether or not the pass ever looks at that byte. For a large target that is mostly a copy of its source, the pass skips over long sure copies and visits only a few positions around each change, yet memory still grows with the whole target size. Memory should grow only with the positions actually visited. Also, when several copies are equally cheap at a point, the encoder should carry on with the one that runs longest rather than stopping early.

Today `CopyingEncoder` sizes `ends_` to `target.size() + 1` in its constructor, and each `End` starts with `cost = kUnreached`. `Run` walks the positions. `Settle` writes the cheapest end at a position, and `TakeSureCopy` can jump `i` ahead over a copy that is sure to be taken. `Write` then follows `ends_[position].start` back from the target's end. The jump already saves the time spent on the skipped positions, but not their memory. The dense array is the cost I want to remove for large, mostly copied targets.

My plan is to keep `ends_` as a growing vector that holds only the ends actually found, in order of position. Each `End` records its own `position` and a `previous` index into `ends_` instead of a target `start`. That grows the record to 32 bytes, but only for visited positions. Since the pass always settles the next end after the last one, "reached" becomes a check on the back: `ends_.back().position == position`. That replaces the `kUnreached` sentinel, and because every pushed end is reached, the sentinel is no longer needed. `Open` also needs `startEnd`, the index of its starting end, so that `EndAfter` can copy the cursors from `ends_[open.startEnd]` and set `previous`. I could have used a map from position to `End`, but appending in order and linking by index is cheaper and fits how the pass already runs. When the index does not look matches up (`!index_.LooksUp()`), most positions will probably be visited, so I reserve room for all of them up front to avoid repeated reallocation.

Because `ends_` can now reallocate, references into it are fragile. `Start` and `TakeSureCopy` take the back end by value. `Offer` can keep a reference to `ends_.back()` because nothing is pushed while it runs. `push_back(EndAfter(...))` is fine because the argument is built before the push. The ordering invariant matters: `Settle(i + 1)` pushes at `i + 1`, and a sure copy then pushes strictly further on. No end should ever be pushed twice for one position or out of order, and I need to keep it that way.

`TakeSureCopy` used to look for the one open action whose action, start and from matched the end that `Settle` chose. If that copy did not run on for `kSureLength`, nothing was skipped, even when another copy of the same cost would have. Now I consider every open action that is not a `TargetRead` and has the end's cost. For each, I measure how far it extends up to the length where its number grows, and I pick the longest. The `kSureLength` test is then applied to that choice. Dropping a longer, equally cheap copy in favour of a shorter one only forces another action later, so the longest one is the right pick. The new end comes from that open's own `startEnd`, so the way back stays consistent even if it differs from what `Settle` picked.

`Write` walks back from the last element through `previous` until it reaches position 0, then takes each action's length as `end.position` minus the previous end's position. This relies on the last pushed end being at the target's size, which the loop ensures by settling or jumping up to `m`.

Tests should round-trip large targets that are mostly their source with scattered edits, as well as small and empty targets, and confirm the patches still apply and give the target. The fuzzer's round trip covers the small cases. It would also be worth checking cases where two copies tie in cost but differ in length, and comparing patch sizes against the old encoder so that nothing grows.